Installing a replay viewer currently has to swap in the replay checker as the global tap and rely on static board state, and the step timing is a bare timestamp. Viewers should be createable like any other feed and hook themselves to the main loop they run in, so that watching, benchmarks and tests set them up the same way and a torn-down loop leaves no dangling references.

Today the replay-watching entry point calls ReplayViewer::install. That static helper builds the viewer, builds a ReplayChecker whose game lookup reads Main::board directly, stores the checker as Main::tap, and stores the viewer in Main::feed. When backToPlay returns to a live game, it resets Main::nextUpdateTime to the current stamp so that watching time is not owed as steps. Main now owns a StepClock and the viewer builds its checker in its constructor and hands it to the loop through attach, so install is going away. Here I assign Main::feed to a std::make_unique<ReplayViewer> and restart timing with Main::clock.start(Timer::stamp()).

The setting of leave stays the same. Main::tap.reset() still runs before the restart. The viewer probably installs its checker through setTap when it is attached, so I need to check where attach is called. Otherwise watch would leave the tap empty. A test should confirm that after watch the checker is the active tap and that returning to play starts a fresh clock.